Finding the volume that holds a path seems to trust the mount table's order: it works when the deeper root is listed first. A later mount can be listed after a shallower root and still be deeper. Paths below it must resolve to that deepest root, whatever the order.

The test for volumeIndexHolding uses only two roots, "/media/a/" then "/", with the deeper one first. Its comment says the deeper root comes first. So nothing checks what happens when a deeper mount is listed after a shallower one. A mount made later, below an existing root, is exactly that case. If the lookup takes the first matching root, probably as it does now, a path under the new mount resolves to the wrong volume. The fix is for the lookup to choose the deepest matching root rather than rely on order. Sorting the table first would also work, but it is indirect. I still need to check the lookup itself.

In the test I am adding "/media/a/b" as a third root, listed last, and "/media/a/b/c" must give index 2. The existing rows have to keep passing. "/media/a" must still match "/media/a/" despite the trailing slash. "/media/ab/x" must not match "/media/a/" and falls to "/", index 1, and so does "/home". The new root has no trailing slash, so component-wise matching has to hold for it as well. I am also rewriting the comment to say roots come in no particular order.